On Windows, under Wine especially, a module that writes a large volume of output (the hostile test floods 128 MB a change) can lose the tail of what it wrote once it exits. After the child ends, its pipes are drained inside a single blocking call that gives up after a fixed 2 seconds in total. Wine's pipes accept everything without making the writer wait, so a lot can still be queued. I want all of it read, taken in bit by bit as it arrives, and the reading to stop only once the pipes have stayed silent for a while.

Today the Windows `pump` reads what is available and then waits on the process for up to 100 ms. Once the process has ended, it terminates the job and loops inside that same call, reading until both pipes close or a fixed two-second deadline passes, sleeping 5 ms when nothing came. Only then does it return true. `readAvailable` reads into a 64 KB stack buffer and appends it. The posix `pump` has the same shape.

The trouble is the fixed deadline measured from the end. Under Wine a child can leave hundreds of megabytes queued in its pipe, and two seconds of reading is not enough to get through them, so output is cut off. Everything is also gathered in one `Read` before the caller sees any of it, so `ChildProcess::pump` cannot pass it to `take` and `output.add` as it comes. I want the drain spread over calls. `pump` returns a three-state result: Running, Draining, or Ended. The platform struct gets an `ended` flag and the time of the last read that produced data. Each call while draining does one read pass on both pipes. A read that gets data refreshes `lastRead`, and an empty pass sleeps 5 ms. The call reports Ended once both pipes are closed, or once nothing has arrived for 2 seconds. So the limit now measures silence, not total time, which is what should decide that a pipe is stuck because something still holds it open.

I could simply raise the total deadline, but any fixed number is wrong for a slow emulated guest. I could also keep the loop and only reset the deadline on progress, but the caller would still get nothing until the very end. Returning between passes lets the caller take output incrementally. In `ChildProcess::pump`, Draining must return right after taking the output and before the over/silent checks. The child has already ended, so the run's time limits should not kill a drain. To make each pass cheaper, `readAvailable` reads straight into the string, up to 256 KB at a time. It resizes before the read and trims to `got` afterwards, including on failure, so no junk bytes stay behind.

There are edge cases. A pipe that is already closed counts as not open. A zero or failed read closes the end, as before. If the job leaves a grandchild that holds the pipe open but writes nothing, the silence rule still ends the drain after 2 s. The posix side only needs the new return type for now: it keeps its own bounded loop and returns Ended. The header comment has to describe Draining.

The hostile flood test should run with a longer `--timeout` under Wine and assert that the check passed, with `moduleOutputBytes` at least 256000000. That shows the whole volume is counted and not cut off by the old two-second window.